While an AI ask command waits on its provider, the parsed request arguments stay in memory for the whole call. A big image sent with the request is therefore held twice. Handlers that have already copied their inputs need a way to free the parsed request before the long wait.

Right now a Call holds a const reference to the FastJson that owns `args`. The parser, and with it the parsed document, is only given back when FastJson's destructor runs at the end of the request. ai_ask decodes an AiRequest, which probably copies the image data. It then blocks in ai::ask with the parsed document still alive, so a large payload sits in memory twice for the whole provider call. I'll give FastJson a release() that returns the parser to the pool, clears root_ and resets ok_. The destructor will call release() too. I'll add a const drop_arguments() on Call that forwards to it, which means `parsed` becomes a non-const reference.

Moving the whole FastJson out of the Call would be more invasive than a release. A release also keeps the pool reuse. The danger is that `args` and any string_views taken from it dangle after the drop. So ai_ask must finish decoding first, and the comment must forbid later use. A second release, including the one in the destructor, has to be harmless, and it is, because parser_ is checked first. A test should check that ai_ask still answers correctly after the drop, and that releasing twice does nothing.